Printing a report under a comma-decimal locale gives wrong values. The Print button saves the frame's settings and the report job reloads them. With comma as the decimal separator, the numbers can come back changed, for example an APR of 17.9 or the balance. The on-screen values then no longer match what gets printed. The report tests for each locale need to catch this. They should change every layer that follows the user's locale, then save and reload the settings the way Print does. Afterwards the screen values must be unchanged.

The ReportLocales fixture now changes only the Qt-level number separators through SetNumberSeparators. After that the test fills the frame and calls Report1->Generate directly. That skips the save and reload the real Print button performs through RzPropertyStore1. The ini layer also has its own decimal separator, IniFile::DecimalSeparator, and the C library's LC_NUMERIC locale can differ. So the test never exercises the round trip where a value written with one separator is parsed with another. That is probably where 17.9 turns into 17 or 179 in the field.

To make the fixture match a real user, SetUp also sets the ini separator to the first character of the test's decimal string. When the decimal is a comma, SetUp switches LC_NUMERIC to de_DE.UTF-8 so that strtod-style parsing follows suit. That locale may not be installed everywhere. setlocale then just fails and leaves "C", which is acceptable. TearDown restores both the saved ini separator and the saved C locale string. I copy the locale name into a std::string because the pointer setlocale returns can be overwritten. Mocking the ini layer alone would miss the C-library path.

The test then calls RzPropertyStore1.Save() before Generate. It asserts that edtBalance still reads 50000.0 and edtAPR still reads 17.9, using exact equality. That is fine because both values come from the same literal parse when the round trip is correct. The fix in the settings persistence code, wherever it reads and writes decimals, still needs a look to make these assertions pass.